The file I/O layer can read a whole file or a descriptor to its end, but it cannot read a given range of bytes at a known offset. Callers that need a slice, for example a record at a recorded position, have to read everything or seek, and seeking disturbs the descriptor's shared offset. We need a positional read that returns exactly the requested bytes, or fewer only where the file ends. It should cope with EINTR and short reads and leave the file offset untouched. It must also go through the replaceable system-call table so tests and fault injection can intercept it.

Today the module reads through `readAll`, which loops on the table's `read` until end of file, and through `readFile`, which opens a path and calls `readAll`. The table has `pwrite` but no positional read. So the only way to get bytes from the middle of a file is to read from the start or move the offset, and moving it would break a later plain read on the same descriptor. I'll add a `pread` entry to `SystemCalls`, fill it with `::pread` in the default table, and build a `readAt(fd, offset, size, bytes)` on top of it.

I could call `::pread` directly, but every other call goes through `table()` so `ScopedSystemCalls` can swap it. The fault-injection table builds a `SystemCalls` by position, so it needs a `faultyPread`, counted under the Read class, appended at the end to match. Any other place that builds the table by position probably needs a look as well. For the loop, I size `bytes` up front and call pread into the remaining space, advancing the offset by each count. On EINTR I retry. On any other error I clear `bytes` and return `lastError()`. A count of zero means end of file, so I stop and shrink `bytes` to what was read. A zero size skips the loop and leaves `bytes` empty. `bytes` is always replaced and never appended to, unlike `readAll`.

For edge cases, the tests should cover: a read from the start; one ending exactly at end of file; one that runs past the end and comes back short; reads at and far beyond end of file, which give nothing; and a zero-size read. Each case should start with junk in `bytes` to prove it is replaced. A `readAll` afterwards should still return the whole file from offset zero, which shows the offset did not move.

For retries, a replaced `pread` should fail with EINTR on every odd call and otherwise read one byte. Reading five bytes at offset 2 should then give "23456" after exactly ten calls. Switching it to fail with EIO should return EIO and leave `bytes` empty.